OAuth signature base strings sort parameters wrongly when one parameter name is a prefix of another. Today "a b" (encoded "a%20b") sorts before "a", because whole "name=value" strings are compared and "%" comes before "=". Services sort by encoded name first, then by encoded value. Any request with such names therefore gets a signature the server rejects. The ordering should match what services compute.

Right now signatureBaseString builds each parameter into one encoded "name=value" string with URLEncodedNameValuePair. It sorts those strings and joins them with "&". The comment even admits that "a%20b=…" lands before "a=…". The problem is that the "=" separator takes part in the comparison. A name that is a prefix of another name gets compared on "=" against whatever byte comes next in the longer name. OAuth sorting compares the encoded name alone, and uses the encoded value only to break ties. I'll keep each entry as a pair of encoded name and encoded value. std::sort on std::pair then gives exactly that lexicographic order, byte by byte. After sorting I join the pairs into "name=value" strings myself. Adding a custom comparator that splits at "=" would also work, but storing pairs is simpler and clearer.

The test should pin down the prefix case and the tie-break on value. I'll extend it with "a2". The expected order becomes a=1, a=1, a=2, a%20b=1, a2=0, and then the oauth_ parameters. This shows that "a" comes before "a%20b", which comes before "a2". Duplicate pairs stay in the list, and multipart bodies are still left unsigned. I'll rename the test to match what it now checks.